Two things in the print window's menus misbehave. A layout sub-menu under "印刷形式" can be opened even when none of its layouts can be used, so the user finds only greyed items inside; a menu with nothing to choose should itself be greyed. Also, pressing OK in the font dialog without changing anything rewrites every font field and saves the settings, which can replace a stored face name or a 10.5 size with whatever the dialog showed. OK on an unchanged font should change and save nothing. Only the fields the user actually changed should be stored.

Today BuildMenus creates a sub-menu for each of PNT1, PNT12, PNT2 and PNT21 and fills it with actions from LayoutTable. Each action carries its own state, but the sub-menu's own menu action is always enabled. The separate PNT3 item is enabled by FindLayout(11)->live(). That hardcodes one template number and dereferences the result without a check. I want one rule for both cases: a group is usable when any row of that group in the table is live.

I'll add a free function, HasLiveLayout(table, group), next to MenuTitle in the layout code. It takes the table as a parameter rather than reading LayoutTable itself, so a test can pass a made-up table. In BuildMenus I set sub->menuAction()->setEnabled from it for the four sub-menus, and PNT3 uses it too in place of the template-11 lookup. For tests and the preview I also keep each sub-menu in a new layoutMenus_ map and expose it through a layoutMenu(group) accessor in the header. It returns nullptr for PNT3, which has no sub-menu.

For the font, FchngClick builds dialogFont_ from the stored settings, opens FontDialog, and on a result overwrites FontName, FontSize, FontBold and FontItalic, then always calls SaveSettings. The dialog layer is also being changed to hand back the preset's values for fields the user left as shown. Even so, the window should not write and save unconditionally. I copy dialogFont_ into a const preset before the call, because dialogFont_ is reassigned to the choice afterwards. Then I compare each field and set only those that differ, noting whether anything changed. ApplyPrintFont still runs after OK. SaveSettings runs only when something changed. A cancel still returns early, as before.

On edge cases: the size is compared as float on both sides, matching how it is stored, so a 10.5 preset returned as 10.5 counts as unchanged. The rows of a group may all be dead in the real table, and the sub-menu still gets built with its greyed items. Only its entry is greyed. Where an action's enabled state is set per item is unchanged.

Tests should pin down several things. HasLiveLayout must be true for a group with one live row among dead ones, and false for a group with only dead rows or no rows at all. In the real window, a greyed sub-menu's menuAction() must be disabled, and layoutMenu(PNT3) must be null. For the font, a scripted answer equal to the preset must leave the settings file untouched. Changing just the size must store only the size. A cancelled dialog must change nothing.